When Vantrel is chosen from a file manager's "Open With" menu for some pictures or folders, the desktop entry's main launch line passes nothing along. The window opens empty and the person has to add the files again. The generated desktop entry should hand the selected files or folders to the window so it starts with them already in its list. The profile actions already pass their files.

BuildDesktopFile writes the main entry's Exec line as just the quoted program from ExecLine({program}). The per-profile "Desktop Action" entries already end in %F, for example "/opt/Vantrel apps/vantrel" mini 0 %F. The main Exec carries no field code, so the launcher has nowhere to put the selected paths and drops them. The fix is to append " %F" to the main Exec. I use %F rather than %f or %U because the window takes many local files and folders at once, and that also matches the action lines. I append the code after ExecLine rather than passing it through ExecLine. ExecLine probably quotes or escapes its arguments, and a field code must stay bare. The program path with a space still has to come out quoted. I still need to check that the program, started with paths and no subcommand, actually fills its list from them.

The DesktopActionsPassTheValidator test reads the file with configparser and prints Icon, then the actions. I'll have it also print Desktop Entry's Exec right after Icon. The test should then expect line 1 to be exactly "/opt/Vantrel apps/vantrel" %F, with the space-containing path quoted and the field code bare. The action lines move down to section 2 onward.